The simulator keeps every Write and Fill of a patch as an extent in its result map, so its memory grows with the number of Writes rather than with the Moves. A patch made of a few Moves followed by thousands of small Writes costs far more than it should. The Writes and Fills after the last Move should instead be read again from the patch when the result is hashed, wherever that is possible. The tests must show that this gives the engine's result exactly, that it is used only where it applies, and that the full-map path still works.

Today compareWithEngine runs the engine over the target, runs simulatePatch once over the same patch, and compares the two. It checks the outcome, and for Patched or AlreadyPatched runs it also checks the size and the SHA-256 from digestResult. The simulator is about to gain two ways of working out the result. One keeps every command in the map. The other streams the Writes and Fills after the last Move when they land upward, one after another, and the run ends there. The helper has to check both ways against one engine run, or the new path has no cover.

I am keeping compareWithEngine's signature and adding a defaulted bool* streamed next to the RunOutcome* ended, so the existing callers need no change. Inside, I loop over TailMode::Mapped and TailMode::Streamed. Each difference from the engine gets a "mapped: " or "streamed: " prefix so a failure says which way broke, and the loop stops at the first difference. A mapped run must never set run.tail.used, so that is its own failure. For the streamed run, *streamed reports tail.used, which lets a test state whether a case should qualify. The digest now also reports what it hashed, so I add a check that digest.bytes[0..3] sum to run.size. A tail merged wrongly could skip or repeat a piece, and that check catches it even if the size check still passes.

The main table test pins down the rule. These cases should stream: relative Writes after backward or forward Moves, including a backward Move across chunks; a Move onto itself; Writes before the last Move, which stay mapped; Writes past the end that leave zero gaps; Fills among Writes; an empty Fill, which only sets the position; Resizes that shrink or grow at the end; a cut followed by Writes below it or over the zeros past it; Checks and a result digest in the tail; no Moves at all; and a Move with nothing after it. These should not stream: a Write below the one before, overlapping Writes, a Fill over a Write, a Resize that cuts a Write (also when it grows back as zeros), commands reaching 2^63, and a tail that ends in an unknown command or a stream cut short. Those last two do not close with End. Each case goes through compareWithEngine, so both ways must also match the engine.

A Write past kLargestFile needs its own test, since the engine cannot easily reproduce that size. In both modes I open the files directly and expect WriteFailed, pastLargestFile, no tail used, and three commands counted.

The test of the memory gain itself builds two Moves, 2000 relative one-byte Writes and a final Resize to 30000. It first checks the engine agrees and that the tail streamed. It then runs both modes directly and expects the mapped result to hold more than 2000 extents, the streamed one at most 5, and tail.placed equal to 2000. The commands, stoppedAt and peakSize must be equal in both modes, and the size must be 30000.

For the random run, I count streamed tails and require more than 20 of them, and fewer than the Patched count minus 20, so that both paths are really exercised by the 400 cases. The fuzzer harness gets the same treatment, comparing once per mode. The engine's copy of the target then has to be rewritten before each engine run rather than once per input.